When a list-view edit in the microscope dialog gets a range warning, the box appears while the edit control still covers the row. The row's label is blank and the typed text sits over the value. The row should show the written-back value and its label while the warning is up, and the tests should check this.

The microscope dialog test feeds each case through editCell and checks the stored value, the cell text afterwards and the warning box. It only looks at the row after the box has been answered. The dialog tests an edited value inside the end notification, while the control still keeps the label editor, so a warning raised there shows the row mid-edit. The list-view side now holds such warnings until the editor is gone. That fix needs a test that watches the row during the modal box, not after it.

I'm hooking the answerer so it runs a look while each box is up. The look records whether the editor is gone, the cell text and whether the label column has any drawing, through watchRowWhileWarned and RowWhileWarned. The expected cell text is either cellAfter or doubleText of the expected value. I fold that into one string and use it for both the after-check and seen.expectShown. I only call expectShown when a caption is expected, because cases with no warning never trigger the look. expectRefused in the shared support gets the same check.